The page tests check layout with several overlapping helpers. Some check only sibling overlap, others also check children cut off at their parent or outside cards, and each has its own header. The calibration and presets tests should use one shared layout check that reports every fault the same way. Then a cramped or clipped control is caught on every page, not only on some.

Right now the calibration result test calls test::overlappingChildren on calibration->content at 1084 x 804 and 784 x 624 and compares the result with an empty vector of juce::String. The presets test does the same and also calls childrenOutsideCards. Meanwhile the shared equaliser/dynamics header has its own collectLayoutFaults, which walks the tree recursively and reports both sibling overlaps and children reaching outside their parent. The dashboard and devices tests use yet another header. I'm moving to one LayoutCheck.h with a layoutFaults function that returns std::vector<std::string>, and the screenshot helpers move into Screenshot.h.

In calibration I swap the include and change the expected type to std::vector<std::string>. I keep the separate EXPECT_LE on each visible child's right edge. The stricter recursive check may now flag nested overlaps that passed before, so the calibration layout may need fixes. I still need to confirm that the removed helpers have no other callers.